Lost DirectDraw surfaces are not repaired properly today. When the window skin surface loses its contents, the restore path calls a placeholder stub rather than re-coloring the skin from the party's window hue, saturation and opacity. The repaired skin should look like it did before the loss.

Inside RepairLostPictures, when g_Surfaces[IMG_WINDOW] reports bContentsLost, the code runs PENDING_APPLY_WINDOW_COLOR() and then clears the flag. That macro comes from the Pending header, and the shared code now has a real ApplyWindowColor(const cParty&). That function recolors IMG_WINDOW from IMG_WINDOW_SOURCE through DDAdjustHSVCopy, using the party's m_nWinHue, m_nWinSat and m_nWinVal. So I call ApplyWindowColor(g_Party) directly. This matches the startup path, which makes the same call after loading the startup images, so a lost skin is rebuilt the same way it was first built. For that I include game/Party.h and drop game/Pending.h, which this file no longer needs once the placeholder goes.

Clearing bContentsLost and the chara-texture branch after it stay as they are. A useful test would mark the window surface as lost, run the repair, and check that the skin is recolored to the party's settings and that the flag is cleared. Whether the surface test harness can set up a window surface for this still needs a look.